Players do nothing during play. The player controller header only describes data (the controller, its timed powerups and the default tuning), and there is no fixed-step player update that the ECS start-up can attach to the entities that carry a base info, a transform and a player controller. So input, punches, charging, emotes, powerup timers and pad rumble never run each step. We need a per-step player update that the start-up code can register as a fixed system, so that players respond to their pads and powerups expire on time.

Today the header declares `ActivePowerup`, `PlayerController` and the `defaultPlayerController` and `defaultPlayerFist` globals, and nothing else. No function here matches the action shape the ECS systems take: a `dt`, the entity list, then one row pointer per component. The start-up code builds `System<BaseInfo, Transform, PlayerController>`, puts it in `fixedSystems[0]` and needs something to hand to `setAction`. I declare `updatePlayers` with exactly that signature. It gives each active player that has a fist a slot, in the order the rows are processed, and visits at most requiredInputDevices + 1 rows. The per-player work goes into `updatePlayerController`, which takes already-read inputs (raw moveX, a punch press edge, held jump and charge, emotes 0 or 1..4, an aim vector). That lets it be driven without a pad.

A powerup tick is a member of `ActivePowerup`. It counts the time down, shows its particles and sets the boosted value from the default tuning while time is left, then sets the default back once the time runs out, so boosts never compound. Because it takes a `PlayerController&` and `PlayerController` is defined later, I need a forward declaration. I also need the base info, transform and vector headers for the new signatures. Rumble becomes a request: `requestRumble` raises the strength and duration fields with max(), and the next player step sends one call and clears them. This way several hits in one step do not stack several rumble calls.

The emote drawing code no longer needs to look up player controllers: any live, active owner that is not a prefab can anchor an emote. Tests should pin down these points. Slots follow processing order and skip inactive or fistless players. An expired entry at or below 0 restores the default values. Two rumble requests combine with max() and produce a single call. The row cap holds.